The term-moving rewrite ("①を移項") lives privately inside one kind's source file. It gathers the unknowns onto the left and the numbers onto the right, then tidies to aχ＋bｙ＝c. Word problems are now being added, and their relations can have unknowns on the right-hand side too. They need to be rewritten into standard form the same way, with the same working lines. Today the logic cannot be reused without duplicating it. Any kind that reduces rows should be able to share this rewrite.

Right now this kind's `Reduce` passes a file-local `Steps` to `ReduceRows`. `Steps` returns no working when the row's right side has no unknown, checked through `HasUnknown`. Otherwise it builds a moved relation with `Append`, tagged `Sort::Unknowns` or `Sort::Numbers`. That relation holds the left's unknowns, then the right's unknowns with signs turned, then the right's numbers, then the left's numbers turned. It emits a `MoveTerms{number}` line followed by `Tidied(moved)`. Nothing about it is specific to this kind. The word-problem reducer needs exactly this as its first choice. Only when a row is already in standard form does it fall back to clearing decimals or fractions with `MultipliedSteps`.

Copying the code into the story support would leave two term-movers that could drift apart. Instead I move `HasUnknown`, `Sort` and `Append` into the anonymous namespace of the shared row-reduction source. Next to `MultipliedSteps` I expose `MovedSteps` with the same signature as before, and declare it in the row-reduction header with its comment. This kind then passes `MovedSteps` to `ReduceRows`, and its anonymous-namespace copies go away.

Behaviour must stay identical. The empty result for a row with no unknown on the right matters, because the story reducer probably uses emptiness to decide to fall back. The existing tests for this kind should pass unchanged. A test should pin down that a row with an unknown on the right produces the move line and then the tidied lines. A standard-form row should produce none.